Parameterized test output is hard to read. When a command-line case fails, it shows up under a numeric suffix such as Lines/StandaloneCommandLine.IsAcceptedOrRefusedWithAReason/3. The parameter prints as an opaque byte dump. Piano key cases have the same byte-dump problem. Someone reading a failure has to count through the list to find out which input broke. Each command-line case should appear under a short descriptive name, and each key case should print its keysym in readable form. Failures can then be identified, and single cases filtered, without opening the source.

The two parameterized suites, PianoKeys over KeyCase and StandaloneCommandLine over CommandLine, use gtest's defaults. KeyCase holds an unsigned long keysym and an int semitone. CommandLine holds a vector of argument strings and an error substring, where nullptr means the line is accepted. Neither struct has a printer, so gtest falls back to dumping raw bytes. INSTANTIATE_TEST_SUITE_P gets no name generator, so the cases are numbered 0 through 7 in list order. Adding, removing or reordering a case therefore shifts every later index, and any saved --gtest_filter silently points at a different input.

For the command lines I want stable, readable test names. One option is to derive a name from the arguments inside a name generator. But strings like "--device" or "alsa:hw:1" contain characters gtest does not allow in names, and two cases could come out the same. I will add an explicit const char* name as the first member of CommandLine instead. Every literal gets a hand-picked identifier, such as AlsaDevice, JackHeadless, UnknownDevice, RateNotANumber, EmptyBuffer, NegativeTempo, MissingValue and UnknownOption, and a lambda returns std::string(info.param.name). Putting the field first means all eight brace initializers must gain it. That is unavoidable, and it is also a good moment to put one case per line. The names have to stay unique and made only of letters, digits and underscores, or gtest rejects the instantiation. The TEST_P body probably only reads arguments and error, but I should check that it does not rely on member order.

For KeyCase, a free PrintTo overload in the same namespace fixes the byte dump. It writes "keysym " followed by the value, which is enough to tell the cases apart. A name generator there would need its own name field, and that is not needed right now. I will verify by listing the tests and confirming that the new names appear and that the expectations themselves are unchanged.